When the server reaches its connection cap, the connections that have not signed in give way first. Today the one chosen is the connection quiet the longest from the address holding the most such connections. That can close a newcomer before it has had its time to sign in, or close one that has sent its whole sign-in request and is only waiting for our answer, since such a connection is quiet while it waits. At the cap, a connection that has just arrived should be the last unsigned one to go, and one waiting on our answer should go only after every other unsigned one.

Right now `yielding()` loops over two standings, Unsigned and then SignedInPlain, and treats both the same way. It counts connections per client address in that standing and picks the busiest address, taking the first one with a strictly higher count, so ties depend on hash order. It then returns that address's connection with the largest `quiet.elapsed()`. For signed-in plain connections that is roughly what I want. For unsigned ones, being quiet says nothing about being idle. A connection whose request has fully arrived goes silent while the token check runs, possibly later, and that makes it the first pick. Grouping by address also means a newcomer from a crowded address can be taken before it has had any chance to sign in.

For the unsigned group I will rank by arrival order instead. `watch()` stamps each connection from a new `m_arrivals` counter, kept in an `arrival` field on `Connection`. The rank is the pair (answering, arrival), and the smallest pair yields. "Answering" means a plain connection with `expected > 0` and `received >= expected`. That is probably a request fully received and now awaiting our reply. Push sockets never count as answering, because `!it->push` excludes them. Taking the oldest first gives every newcomer its time, and connections that never sign in are bounded anyway by the sign-in timeout. I keep busiest-address grouping out of this group on purpose. An address-based choice is exactly what lets one crowded address push out a fresh arrival.

For signed-in plain connections I keep the meaning: the address holding the most gives up the one quiet the longest. I fold it into a single ranking of (count of the address, quiet time) and take the maximum. When two addresses are tied for busiest, the quieter connection across both now wins, where before it was whichever address the hash visited first. Signed-in push sockets still never yield here. If neither group has a candidate, the result is null, as before.

The class's header comment needs to describe the new order. A test should fill the cap with unsigned connections and check three things: the oldest is closed, not the one that just came; a connection whose full request is waiting on the token check outlasts older ones still sending; and signed-in plain connections are touched only once no unsigned ones remain. I also need to check that `expected` and `received` really mean what I assume for requests whose body is complete.